When the tiles carry more quality layers than a codestream writes, the layer sizes returned by write_out and write_out_by_size are wrong. The last reported size can fall short of the codestream's real length. It leaves out bytes such as the empty packets of the layers above and the tile-parts they start. A repeat call after generation is complete can also disagree with the first call. Callers use these sizes to truncate or index the stream by layer. Each size should be where that layer's packets end, and the last generated layer's size should be the full length of the codestream.

Today three places each build the cumulative sizes. write_out sums layer_bytes over the layers it wrote. write_out_by_size sums only the first n layers it generated. report_complete, used when generation is already complete, sums up to generated_layers and then repeats that value. None of them counts bytes that the byte accounting attributed to a later layer. In write_out_by_size, for example, bytes recorded in layer_bytes at or beyond n are dropped from every reported size. So the last size is not where the codestream ends, and a later call that goes through report_complete may give different numbers from the call that generated the stream.

The byte accounting in the tile-part output now goes through a single codestream helper, count_layer_bytes. Bytes for packets written above the rate layers, and the header bytes of tile-parts, are counted with some layer, possibly one later than the last layer generated. I still need to check exactly where count_layer_bytes puts bytes for layers at or past rate_layers. The reporting has to accept that some bytes end up in a later layer's slot. It must not assume each slot holds only that layer's packets.

I'll replace all three loops with one function, report_sizes. It takes the total over all rate layers, using generated_bytes with state.rate_layers, which probably sums layer_bytes up to that count. Every layer before the last generated one gets its plain cumulative sum. The last generated layer, and every layer past it, get that total. A single routine gives the first call and every repeat call identical answers. That is better than patching the post-generation branch alone and leaving the other two loops to drift apart. The loop adds nothing for indices at or past rate_layers, so a size_count larger than the layer vector can't read past it. A null sizes pointer still skips everything. In write_out, the thresholds are copied in their own loop, because they are no longer filled in with the sizes.

Some edge cases need care. When generated_layers is zero, or only one layer is generated, every entry should be the total. In write_out_by_size, the count it returns must stay n, and after generation it returns generated_layers. Only the sizes change. I should also check that generated_layers is already updated by the time generate returns, since report_sizes relies on it.

A test should build single-tile codestreams whose tiles carry four layers but write fewer. It should use LRCP so each layer's packets are contiguous, and PLT so packet ends can be read back from the bytes. It should cover write_out with no targets, write_out with byte targets, and write_out_by_size. For each, the reported sizes should match the packet-end positions, the last size should equal the codestream length, and a second call after completion should hand back the same sizes.